Connection-loss and retryable error codes are spelled out as bare numbers in more than one place: the connection code and the order-saving code each keep their own list. The two lists can drift apart, and then a lost connection might not be retried. One shared definition is wanted.

Today the connection file keeps a private IsLostInCall that treats 2013 and 2055 as "server lost". Handle() throws the literal 2013 when transactionLost_ is set. Separately, the order code has its own IsTransient that lists 1205, 2002 and 2003 by hand, plus write conflicts and db::IsConnectionLost. Those are three places that must agree on what "lost" means. I want the codes and the transient test to live in one shared db-level place, which the order code would include. The connection code then drops its local helper and throws the named constant kCrServerLost instead of 2013.

I still need to check every remaining caller of IsLostInCall in this file, probably CloseIfLost, and point each at the shared predicate so 2055 stays covered. The error thrown after a lost transaction must keep code 2013 so the shared check treats it as retryable. A test should pin that down: Handle() after a lost transaction reports 2013, and both 2013 and 2055 count as lost.